A few calls in the table-compiling sections are laid out differently from what the project's formatter produces. This affects the suffix appended when a table's check refuses a file, and the checkedTable calls in the Modbus, BACnet and M-Bus table sections. Every format run or format check flags them, which adds noise to reviews and can make CI style checks fail. These spots should match the formatter's output exactly. Behaviour must stay the same: the messages, the files checked and the tables built do not change.

The code works as it is. checkedTable takes the file path, the CheckResult from the relevant Controllo_dati or checkNetwork call, a lambda that builds the table, and the Bank2Table to fill. When the check refuses, it appends a sentence naming the file to the message suffix. The trouble is layout only. The suffix concatenation runs past the column limit on a single line. The three checkedTable calls line their continuation arguments up under the opening parenthesis, which is not what the formatter produces when an argument list holds a lambda. For lambda arguments the formatter breaks right after the opening parenthesis and indents the arguments one continuation step. In the Modbus case it also keeps the conditional choosing between modbusTcpMasterAccess and modbusMasterAccess on one line.

I'll apply exactly what the formatter emits rather than hand-tune a layout I happen to prefer. Anything else would just be rewritten on the next run. I won't change the structure to dodge the wrapping, for example by pulling the path or the CheckResult into a local variable first. That would touch more than formatting, and it could change when Controllo_dati runs relative to the path choice. Keeping every argument expression as it is leaves the order of evaluation and the results alone.

The edge to watch is the suffix string. Once it is split onto a continuation line it must be byte-for-byte the same, including the leading newline and the closing period. The takeTable and Bank2 capacity logic nearby stays as it is. Other files may need the same pass, and that still needs a look. No new behavioural test is needed. The existing tests for refused tables and compiled images should pass unchanged, and a clean formatter check over this file is what confirms the work.